The message box style and answer numbers, such as Yes/No buttons, exclamation and information icons and the Yes answer, are declared privately in several engine source files. They should be declared once in the shared engine header so every engine file uses the same values without copying them.

The shared header already holds a few message box numbers: Caja_solo_aceptar, Caja_critica, Caja_pregunta and Respuesta_aceptar. The supplies code has its own anonymous-namespace copies of Caja_si_no (4), Caja_exclamacion (48), Caja_informacion (64) and Respuesta_si (6). Another engine file keeps its own Caja_informacion. These duplicates can drift apart, and every new file that needs one would copy it again. The engine does not include the widget layer's dialog header, so I can't point at vbYesNo and the others directly. That leaves the header's existing block as the natural home. I keep the same numbers and the same vb comments there, so nothing changes in behaviour.

Once the header has them, the local copies have to go, or they would probably shadow the header's names. Either way it is messy. The `using plataforma::RGB` in the supplies file likely goes too once its side-view tube code no longer needs it. I also tidy the L_maquinas comment. A test only needs to pin the numeric values 4, 48, 64 and 6 against the platform's dialog constants.